The Edit menu (編集) offers only cut, copy, paste and find. There is no way to take back a data change such as a delete, or to redo one that was taken back. Users want undo and redo items at the top of that menu, reachable with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it would undo or redo, for example "元に戻す: 削除", and should be greyed out when there is nothing to undo or redo. A mistaken delete should no longer be permanent.

The command table builds the menus from a static list of texts, a switch of accelerators, and the popup layout in DocumentMenu. EditUndo already has an id, but it has no menu text and no place in the 編集 popup. EditRedo has no id at all yet, so it needs one beside EditUndo. On the document side I am adding a history of store journals, with Undo and Redo going through the command path and enabled only when a step exists. The table then has to give both commands texts, accelerators and menu positions. I put them first in the 編集 popup, followed by a separator and then the clipboard items. That is the usual order, and it keeps the edit commands grouped.

For the texts I keep the existing pattern: a tab before the accelerator, then the mnemonic. The frame inserts ": step name" just before the tab, so I am leaving a comment in the table saying these two entries get a suffix at runtime. Without it, someone could move the tab and the name would land in the wrong place.

Redo gets two accelerators, Ctrl+Y and Ctrl+Shift+Z, in the Accelerators switch, so both habits work. Undo has no case in the switch I'm touching, so Ctrl+Z has to come from elsewhere, probably a standard key binding; that still needs a look. The frame needs EditRedo added to its command list, and the status strings need entries for both commands. A test should open the 編集 menu after a delete, check that the undo item reads "元に戻す: 削除" and is enabled, then undo the delete and confirm the data is restored.